When posting a whole table (no wanted list), the room reserved for the goods only gets its memory pages on first write, so page faults land one by one inside the record loop. The buffer should be ready for writing before the loop, with posting results unchanged.

With no wanted list, Posting reserves goods_ for the table's RecordCount, clamped between 0 and fit. Fit is the file size divided by the record head plus record_length. reserve only sets capacity. The pages behind it are first touched when the loop over First/Next fills in entries, so the cost of faulting them in is spread through the hot path. The other buffers being reworked alongside have the same issue, but they are sized containers, so they move to an assign-and-enter helper. goods_ must stay empty and grow as records are read, so resizing it would change its meaning and value-initialise every Units. Instead I keep the reserve, compute n once, and enter goods_.data() for n * sizeof(Units) bytes for writing.

When n is 0, data() may be null, so EnterPagesForWrite probably needs to treat zero length as a no-op, and I still need to check that. Because n is clamped by fit, a bogus record count cannot make me touch more than the file could hold. The path with a wanted list is untouched. A test should pin down that goods_ ends with the same contents as before. It should also cover an empty table and a record count larger than fit.